Several source files each carry their own small private helper that turns a `std::string_view` or `std::string` into a `QString`. One file's helper differs from the others, and other places spell the same conversion out by hand with `data()` and a size cast. This is duplicated boilerplate that can drift apart and makes simple widget setup harder to read. The conversion should be written the same plain way everywhere, with no per-file helpers left. Every displayed label, tab title, path, JSON value and help text must come out exactly as before, including umlauts, typographic quotes and empty values.

Today the window-building code turns every table entry into a `QString` through a local `qtext(std::string_view)`. That entry can be a tab title from `angabenreiter` or `zusatzreiter`, a field caption, an initial text, a section heading or a radio-button label from `Bewertungsbereich`. The helper calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The same function exists again in the checking code, the command-line help and the company-profile dialog, twice with `qsizetype(...)` instead of `static_cast`. In the supplement serialization a helper of the same name takes `const std::string&` and calls `fromStdString`. Elsewhere, `profilpfad`, `eigenerPfad`, `wortFuer`, the Jsonleser enum lookup, `Vollmachtfeld` and the document font all write the two-argument `fromUtf8` out in full.

There is no bug behind this. It is repetition that no longer pays for itself. Qt 6 `QString::fromUtf8` has an overload taking a `QByteArrayView`, and that view can be built directly from `std::string_view` and `std::string`. So the one-argument call already does what every helper does, and the helpers only add a name to remember.

I could move a single `qtext` into a shared header, but that keeps a project-private spelling of something Qt already offers. Calling `QString::fromUtf8` directly reads the same in every file and cannot drift. For the `std::string` case in the supplement code, `fromStdString` also decodes UTF-8, so switching to `fromUtf8` keeps the result and makes all call sites uniform. In the window code I also want to swap the `storage/eingabedatei.h` include for `files/textzeilen.h`. Before relying on that, I still need to check which declarations this file really uses and that nothing it needs came only through the old header.

The edge cases are about length and emptiness. The view-based overload uses the view's size, as the explicit size argument did, so no `strlen` sneaks in and nothing past the view's end is read. That only holds because every argument is a `string_view` or `std::string`. If someone later passes a bare `const char*`, the view would measure it with `strlen` instead, which is fine for literals. Empty entries matter: `Vollmachtfeld` checks `wert.isEmpty()` to show "(ohne)" for the empty authority, and an empty or default-constructed view must still give an empty string. Multi-byte text, such as the „…“ quotes in the termination message and umlauts in section names, must decode identically.

Beyond this file, every copy of the helper goes and each call becomes a direct call: the checker's `inBereich` and `inAngaben`, `formatnamen` and `aufrufhilfe`, the profile dialog's setters, `zusatzSchreiben` and `unterzeichnerObjekt`, plus the hand-written two-argument forms. A few long expressions need rewrapping for the formatter. I should search the project for any remaining `qtext` or `fromUtf8(...data(), ...size())` pattern so none is left.

Tests should pin down that the outputs are unchanged. Tab titles and radio-button labels should equal the table texts. The checker's area name should still have its `&` stripped. The termination message should contain the chosen reason with its quotes intact. The `--help` text should list the formats padded as before, and `profilpfad` should join folder and name with a slash. The empty authority should still show as "(ohne)" with an empty value, and JSON written for the signer and tasks should round-trip non-ASCII names.